The turn and dash skills work out "the direction from here to there" with their own private helper. The world-model update and the intercept and dribble code each build polar vectors and directions in their own way too. The same small geometry is written three or four times with slightly different spellings, and a fix or convention change in one copy does not reach the others. The skills should use the one shared set of field-geometry helpers the rest of the agent uses, and every command must come out exactly as it does now.

Today this file keeps a private `directionTo(from, to)` in its anonymous namespace. It returns `AngleDeg((to - from).dir(vekmath::DEG))`, and its comment says the result is 0 when the two points coincide. `goDecision`, `turnBodyToPoint`, `turnBackToPoint`, `turnBodyOrBackToPoint` and `turnNeckToPoint` all call it. `dashToPositionAlongLine` does something else again: it builds a unit vector in the wanted heading with `Vector2D(vekmath::cos(ang), vekmath::sin(ang))` and adds it to the agent's position to get a point to turn towards.

The need is duplication, not a wrong result. The world-model update carries its own `polarVec` and `direction`, and the intercept code still computes `(a - b).dir(vekmath::DEG) - double(body)` inline. Those are being moved onto a shared `fieldgeometry` header, which takes the place of the old skill geometry header. This file should use the same `direction` and `polar` as everything else, so that one definition decides how a vector becomes an angle and back.

Each `directionTo(from, to)` call becomes `direction(to - from)`. I have to keep the operand order right: the vector runs from the agent's predicted position to the target, so it is `pos - predPos`, not the reverse. Getting it backwards would turn every heading through 180 degrees, and `turnBackToPoint` already adds 180, so the two errors would be easy to confuse. In `turnNeckToPoint` the origin is `next.getAbsPos()`, the position after the body command, and that must stay so. For the along-line turn I would rather use `polar(1.0, ang)` than keep the hand-built cos/sin pair. It says "a step of length one in direction ang" directly and stops this file from depending on the angle unit `vekmath::cos` expects. I still need to check that `vekmath::cos` and `sin` take degrees here. If they do, the point is the same. If they did not, the old code was silently off, and this change would alter behaviour.

The edge case is coincident points. The old helper documented 0 for a zero vector. The world-model version of `direction` that is moving into the shared header said the same, "0 for the zero vector", so the shared one probably keeps that. I should confirm it before relying on it, because `turnBodyToPoint` with a target at the predicted position would otherwise emit a turn that is not a number. The `finiteOrNone` guard would then swallow it as CMD_NONE instead of turning to face 0. A different length-1 vector from `polar` would only matter if its angle convention differed, and `direction` and `polar` come from the same header.

Apart from the call sites, this file needs the include for the shared header and `using` declarations for `direction` and `polar`, alongside the existing `using vekbase::AngleDeg`. The private `directionTo` then goes. Whatever else still names the old skill geometry header has to move over with the rename, and that needs a look across the project so nothing keeps a stale include.

A test should pin down that each turn command returns the same angle as before. It should cover a target straight ahead, to the side, and behind, for body, back and body-or-back turns. It should also cover a neck turn after a dash, a target exactly at the predicted position (checking 0 or CMD_NONE as it behaves today), and `dashToPositionAlongLine` with a heading far enough from the body to force the turn branch.